When a file is read for import, its decoded text still holds control characters (other than tabs and line ends) and Unicode noncharacters that stored text may never contain. The reader therefore sees lines that differ from what ends up stored. Decoding should drop these characters so the text a reader works with matches what will be stored. The touched test code should also stay within the project's formatting width.

Today decodeText picks an encoding from a byte order mark, valid UTF-8 or the Windows-1252 fallback, and drops the mark, but it passes every other character through. Anything cleanText later refuses, such as C0 controls, the C1 range and noncharacters like U+FFFE, U+FFFF and U+FDD0 to U+FDEF, survives decoding. A reader therefore sees text that differs from what gets stored. I mean to remove those characters in decodeText itself, keeping \n, \r and \t so line splitting and tab-separated input still work. The header comment will say so. Stripping in decodeText rather than in each reader means every reader gets the same view. Whether cleanText and this filter agree exactly still needs a look.

In this test file the only edits are line wraps. The long item(...) call in awkwardItems and the "prose" and "other XML" rows in the format-detection data run past the width the formatter expects, so I break them. Their values stay exactly the same, including the 5000-character string and the UTF-16 GIFT bytes. A test of decodeText should pin down that a stray control character or noncharacter disappears while tabs, \r and \n stay.